Scripts written for the Windows build hand the engine paths with backslashes and sometimes drive letters or network shares. They also expect a current folder they can change, a file copy, a free-disk-space query and a way to check that a program can be run. On POSIX hosts none of this works today. Backslash paths are not understood, the current folder cannot move, and the space and executable queries always fail. The host file layer should take these script paths, refuse places that cannot exist on this disk, move the scripts' folder without moving the engine's own files, copy files without leaving half-written ones, and answer the space and executable questions. Tests should pin all of this down.

The HostFiles base class has defaults for these operations. Its script path conversion hands the string back unchanged. Setting the script folder fails. The script folder is empty. Copying is a read followed by replace_file. Free space and the executable check return false. PosixHostFiles is what actually runs on these hosts, and it overrides none of these. So a script that says "data\x.txt" asks for a file name containing a backslash, and anything that changes directory or checks disk space just fails. My plan is to give PosixHostFiles real versions and cover them with tests beside the existing HostFiles tests, such as ReadAtIsBounded.

For script_path, the rules are simple enough to write as a table of cases. A letter followed by ':' is refused, both "c:\windows\x" and the bare "Z:x". Two leading separators in either direction are a network path and are refused. Backslashes become '/'. The conversion steps by sjis_char_length so that a trail byte equal to '\' is never touched. A single leading separator gives an absolute path, so "\tmp\x" becomes "/tmp/x". Relative paths with ".." are kept as they are. While the script folder is still unset, the empty string stays empty. Every row gets a SCOPED_TRACE so a failure names its input.

The script folder is the subtle part. I keep it separate from the process's working directory and from the game folder, so that the engine's own relative lookups stay where they were. The test checks this: after moving to "work\DEEP", the file "a.txt" is found through script_path, while files.kind("a.txt") still reports missing. The folder is stored as an absolute host path ending in '/'. If it were stored relative, host_path would read it against the game folder a second time, so I resolve it with realpath when needed. The test pins four more things. An unset folder reports the game folder in Shift-JIS. A folder that does not exist is refused. ".." from the deep folder goes up to "Work", so "deep/a.txt" works from there. Setting the folder to whatever script_folder returns gives the same folder back. The mixed-case "work\DEEP" against "Work/Deep" relies on host_path resolving case, which probably already happens elsewhere. That is worth confirming if the test fails there.

copy_file writes to a mkstemp temporary next to the target, then fsyncs it and renames it over the target. A failed copy therefore leaves the old file in place, and the temporary is unlinked on failure. I use the base layer's write_allowed check for the destination, while the source may be read from anywhere. The tests cover four cases. A copy overwrites "to.txt" with "new". A missing source fails. A destination in an outside temporary folder fails. A source path outside the game folder that does not exist fails too. After all of that, no ".tmp" entry is left in the folder listing.

free_space uses statvfs. For a path that does not exist yet, it should report on the file system that would hold it, so "not/yet/made" must succeed with a nonzero figure. I get there by walking up the path until statvfs succeeds. For is_executable, a script marked 0755 must count as executable, a plain text file must not, and the empty path (the game folder itself) must not, since it is not a regular file. The test needs chmod on the written script. The header change also declares new Process child-handling hooks and text-input messages. Those belong to other work and need their own tests.